The rule for how many threads the search pool may run sits in a private helper that reads the machine's ideal thread count itself. Because of that, no test can check it. The rule is: one thread more than the ideal count, but 4 on a single processor. The rule should be reachable with any ideal count passed in, so the helper tests can check all three cases directly.

Right now the pool size comes from a helper in an anonymous namespace in the core's source. It calls QThread::idealThreadCount() and returns 4 when the ideal is 1 or less, and otherwise ideal plus one. The constructor stores that value in maxThreads. The only outside view is the instance getter threadLimit(), which gives the value for the current machine. A test of that getter proves nothing about the single-processor branch unless it happens to run on such a machine. I will make the rule a static member, poolThreadLimit(int idealThreadCount), so it is a pure function of its input. The constructor then passes QThread::idealThreadCount() into it. That replaces threadLimit(), and any callers of it still need a look.

The test should cover the boundary cases of the condition. An ideal of 1 gives 4, while an ideal of 2 gives 3, so a dual-core machine gets fewer threads than a single processor does. An ideal of 8 gives 9 as an ordinary case. The condition is "<= 1", so 0 or a negative count also gives 4. A data-driven QTest row table keeps the cases readable.